The fault-option parser in the practice server's command-line handling names its input `spec`, which reads unclearly next to the other argument-parsing code. Rename the parameter so its role, the raw command-line argument text, is obvious to readers, with no change to parsing behaviour.

Right now `parseFault` takes the raw text as `spec`. It finds the first colon and maps the text before it to a `practice::Fault`. "missing" maps to `MissingElement` and "drop" probably maps to `Drop`, among others. It then splits everything after the colon on commas and records each id in `options.faults`. It returns false when there is no colon or the kind is unknown. The word "spec" suggests some structured specification object, but the value is just the argument string handed in from the command line. Calling it `argument` says that directly.

This is a pure rename within the function. The three uses (the `find`, and the two `substr` calls) change with it, and the logic stays identical. Because the parameter name is not part of the signature callers see, call sites should need no edits, though I'll glance at any declaration elsewhere for consistency. Existing tests of fault parsing should pass unchanged. That includes the no-colon rejection, the unknown-kind rejection, and multiple comma-separated ids.